Fly-in text misbehaves when the last row is completely full. While that row is held, the rightmost slot shows blank instead of its character. The held row should show every character, as it does for any other row. Without this, the previews and the output sent to the card are wrong.

Today FlyIn always draws state_->a whole and then copies a span of state_->b over it, running from area_.right - flying with width flying - area_.left. When pages_.FlyInFrame returns r == n, character n is in b, ready to fly. The code moves pageIndex on and sets flying to area_.right, and that character starts its flight. But when r != n, b is still copied, and at that point it probably holds no character, only an empty picture. When the row is full, that blank span lands on the last slot and hides the character already there. The bare "r == n" check marks exactly the case where b holds a character.

I'll record whether b really carries a character in flight, in a flag on TextPlayState, set from that same check. The copy of b then happens only when the flag says so. Before the first character flies, and during the hold, only a is drawn. The test should fill four slots of a 128-wide area, tick through the hold, and assert that every hold tick still shows all four characters before the cycle ends.